The message-text checker pulls in the drawing and message-panel headers only to learn which character codes the font can draw. That ties a plain text check to the rendering side. It should stand on its own and still accept exactly the printable ASCII the font has glyphs for.

Today `checkCharacter` accepts a byte in one step when it lies between `firstAtlasCode` and `lastPrintable` ('~'). `firstAtlasCode` is the only reason this file includes platform/draw.h and show/message_panel.h, so the checker drags in drawing code. I'll state the range here as printable ASCII, space through tilde, with a comment that the font's atlas has a glyph for each and none for 127. Then both includes can go. I could instead move the atlas constant into a lighter shared header, but a character check only needs the ASCII bounds, and those don't change. I still have to confirm the atlas really starts at space, since the accepted set must not shift. The font tool's `lastCode` of 126 matches the upper end.

`maxLineShown` still uses `panelColumns`. Once message_panel.h is gone, that probably has to reach this file some other way, likely through data/message_script.h or show/layout.h, and I need to check that it still compiles. A test should pin the edges: space and '~' accepted, and 0x1F and 127 rejected. Line feeds still never reach this function. Bytes of 0x80 and above should still go to UTF-8 decoding.